The projection setup for 2D overlays and the 3D perspective is copied by hand into the main form, the level HUD, the main menu, and several render tests and test scenes. The copies have already drifted apart. I want one shared place for frame and overlay setup, so the game and its tests set up the same projection the same way.

The text scene constructor loads an identity projection and then applies glOrtho over 0–1280 by 1024–0, with z from 0 to 10. It also resets the modelview and disables depth testing. The same block appears with small differences in TLevel::RenderHud, TMainMenu::RenderOverlay, TForm1::DrawFrame and TGLWindow::BeginOverlay. Some copies push and pop the projection matrix, some reset the modelview and some don't. Only some re-enable depth afterwards. The perspective setup with gluPerspective(45, aspect, 0.001, 10000) is also repeated in the form and in the tests.

I'm moving all of it into render/FrameSetup. SetOverlay replaces the projection outright. BeginOverlay and EndOverlay form a pushed pair for callers that draw 3D first. The test scene never restores the projection, so it should call SetOverlay and not the pushed pair. Tests should check that the overlay and the perspective matrices read back the same as the ones the old code built.